Writing metrics with `icftool metrics -o` fails when the output file's name is as long as the filesystem allows, such as 255 characters. The temporary file written beside it gets a longer name and cannot be created. Such names should work like any other, leaving just the finished file.

The metrics writer probably writes to a temporary file in the same directory and then renames it over the target, so readers never see a partial file. The temporary name seems to be built by adding something to the target's base name. When the target name is already at the length limit, the temporary name goes past it, and creation fails even though the final name is valid. I would rather shorten the temporary name's base to fit than put the temporary file elsewhere: a rename only stays atomic within the same filesystem. It must also stay unlikely to collide with other names there. Paths with directories need care, because only the last component counts against the per-name limit.

The test sits beside the existing metrics cases. It writes to a 255-character name and then runs `grep -c ^icf m*`. A single count with no filename prefix shows that only one matching file is left, so no temporary file remains. The value 15 checks that the metrics content is complete.